The names of the main window's controls (destination box, version list, progress bar, line count and so on) live in a short, general-purpose top-level namespace. That is easy to collide with and says nothing about where the names belong. The wanted outcome is that these names sit with the rest of the program's resource definitions and are reached through that grouping. The start-up tests, and the other window tests, should keep checking exactly the same behaviour as before. Only the way they name the controls should change.

The start-up tests reach every control through a bare `control::` prefix: `control::kProgressBar`, `control::kVersionList`, `control::kLineCount` and `control::kDestination`. Through these they read the fake view's `widths`, `items`, `selected` and `texts` maps, and the `LogOf` helper. The same bare prefix appears throughout the event-binding, batch and batch-progress tests. So the constants are currently resolved either from a top-level `control` namespace or through a using-declaration somewhere in the shared test setup. That probably needs a look in the `WindowTest` fixture header.

The need is one of placement rather than behaviour. A namespace called simply `control` is generic enough to clash with other code. It also hides the fact that these string keys are resource identifiers tied to the window layout. I am moving them under `resources::control`, so the fully qualified name says what they are. The alternative the code suggests is to keep the short name and add a `using namespace resources;` in the fixture. I would rather spell out the full qualifier at each use. The tests then name exactly what they touch, and no broad using-directive can quietly pull in something else. The batch tests already go the same way with `qrtext::ToGbk` instead of a bare `ToGbk`, so being explicit about namespaces in test code fits what is happening across these files.

In this file the change is purely mechanical. Each `control::kSomething` becomes `resources::control::kSomething`, and nothing about the expectations moves. The first-run test still expects 41 version entries, with `G("自动")` first and `G("版本_40   177×177")` at index 40, selection 0, line count "3", an empty destination, and a single logged "" for the destination. The notice test still expects the version list to be empty and the bar width to be 200 while the notice hook runs, and the width to be 0 afterwards. The second-run, failed-engine-write, no-program-folder and uncreatable-settings tests keep their checks unchanged.

I need to watch the lambda inside `hooks.readNotice`. It captures by reference and indexes `view.items` and `view.widths`, so the qualified names must resolve there just as they do in the test body. The rewrite has to be complete. If any bare `control::` use is left behind, it either fails to compile or, worse, resolves to some other `control` if one is still in scope. I will search every test file and the window logic and view code for remaining unqualified uses. The definitions themselves also have to move into the new namespace, and anything production code uses to name controls, such as the event dispatch behind `OnControlEvent`, must follow.

Some lines grow longer once the prefix is added. In the batch tests some calls are rewrapped over two lines to stay within the line width. Among the changed lines in this file, the longest are the version-list size checks that carry the "start-up goes on" comment. I will keep them on one line if the formatter allows, and otherwise wrap them the same way.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. Every start-up, event-binding, batch and progress expectation should pass unchanged against the same values. That shows the control keys resolve to the same strings they did before the move.